When importing code tables fails because the disk is full, or because another program is holding the user's database, the code window shows only the generic "导入失败\r请尝试再次导入" message. That message tells the user to retry the same file, when the file is not the cause. The wanted behaviour is that disk and in-use failures are reported as what they are, in the same wording the forced-update screens use. Any other failure keeps the generic message. Either way, a failed import must still leave the database unchanged.

Today `ImportCodeTables` returns a bool. It attaches the file, runs the inserts inside a transaction and commits. Any `std::exception` becomes `false`. `SpeedButton2Click` then shows a fixed "导入失败" box, so the reason is lost at the catch. The flush form is getting the same treatment in this round: it classifies the caught exception with `DiskFailureText` and appends the result to its failure box. I want the import to use that same classification so the wording stays consistent.

I could add a separate reason member, the way the flush form does. But this function is called directly, and only one caller needs the text. Returning a string that is empty on success and a message on failure is simpler, and it keeps the result and the reason together. On failure I return the `DiskFailureText` result if it is non-empty, and otherwise the old generic text, which I lift into a named constant next to `ImportAlias`. The caller shows the returned message as an error and returns early. Only on success does it requery the active queries and report "数据导入成功!".

The transaction guard should still roll back when an exception propagates, so nothing changes on failure. The existing test that compared the result with `EXPECT_TRUE` now has to compare against an empty string. New tests should cover two cases. First, a small mounted disk that is filled up, expecting "磁盘空间不足，无法导入" and unchanged counts, skipping when mounting isn't allowed. Second, a second connection holding `begin immediate`, expecting "数据库正被另一程序使用，请稍后再试" with `MB_OK | MB_ICONERROR` and unchanged counts.